When a termination signal arrives and saving the page hangs on the folder's disk, the grace alarm kills the process and the unsaved page lands in no file. Shortly before that forced end, the page's text should still be written to a rescue file, so that a session end loses nothing.

Today the signal handler writes the signal number to the pipe and arms alarm(kGraceSeconds). quitForSession then calls savePageForSession, which saves the page and, only if the page still has unsaved notes after that, writes a rescue file. If the save blocks on a stalled disk, the alarm's default action ends the process mid-save, and the text is gone. The header needs a fixed point in time, counted from the signal, at which a rescue runs: kRescueDelay, one second short of the grace period, and a static rescueTime() that returns that moment, or nullopt before any signal.

I count from the moment the handler ran, not from when the event loop reads the pipe. The alarm counts from the signal, and the loop may be late. So the handler records the first signal's CLOCK_MONOTONIC time in a lock-free atomic, using compare-exchange so a second signal does not move it, and it keeps errno intact. rescueTime() turns that value into a steady_clock time point, which relies on steady_clock being CLOCK_MONOTONIC on Linux. The destructor resets the value to 0. The form needs a rescue it can run from another thread, built from copies of the page rather than the widgets. A test should check that rescueTime() is empty before a signal, and that after one it equals the signal time plus kRescueDelay, unchanged by later signals.